A channel scan is slow because every probed frequency waits the full fixed tuner settle time (150 ms) before the status is read. Scans should probe each frequency only as long as the tuner actually needs to lock and settle, so that a full band sweep finishes far sooner.

Today TuneAndReadLock programs the frequency, sleeps for TunerSettleMs(), and then reads the status byte until the lock flag drops or the window leaves centred. That wait is sized for normal channel changes. A scan probes many frequencies, so it pays the full settle time at every step. The tuner's own timing is shorter: the loop locks first and the lock flag becomes valid, then the AFC settles and the window bits become valid. I'll record these two times as constants next to the status bits. I'll add two quick probes in this header. One reads only the lock flag after the lock time, which is enough to skip empty frequencies. The other gives TuneAndReadLock's result after lock plus AFC time. The body becomes a shared helper that takes the wait as a parameter, so the window-reading loop is written once. I don't change the fixed wait itself, because normal tuning keeps its existing behaviour.

Tests shorten TunerSettleMs. Each quick wait is clamped with std::min, so the quick probes never take longer than the shortened settle time, and the AFC share is capped at whatever remains after the lock time. A frequency outside the tuner's range returns 0, like the existing call. The C API needs exported wrappers, and the scan dialog needs updating to use them. The virtual hardware should model both phases: no lock bit before the lock time, and the lock bit without window bits until the AFC has settled. A test should pin those three states down using SetSettleTimes.